Saving a capture as JPEG, BMP, GIF or PNG still goes through our own write-to-a-hidden-file-then-rename step. The imaging component now does that itself: it writes beside the target and replaces the file only once it is complete. Doing it twice is redundant, and our version has to catch the component's errors and rewrite them so they name the user's file rather than a temporary one. I want saving to rely on the component alone, with the same guarantee that a failed save never leaves a broken file where a good one was. The message for an aborted save should also mention that the image may be too large for the chosen format.

Right now SaveCapture validates the format and the image, then picks a hidden name beside the target with TemporaryNameBeside, which loops over random ".part-" suffixes until one does not exist. It clears the abort flag, calls the matching Save*File on that temporary path, and deletes the file on any exception. An EImFileCreateError is turned into "Cannot create file <fileName>" so the user never sees the temporary name. After the write it checks io.Aborting(), and finally renames the temporary file over the target, reporting any rename failure as an ESaveError.

All of that copies what the component's save functions now do themselves. Stacking the two means a temporary file inside a temporary file, two renames, and a catch block whose only job is to hide a name the user should never have seen. If I pass fileName straight to SaveJpegFile, SaveBmpFile, SaveGifFile and SavePngFile, the component's own "Cannot create file" error already names the real file, so the catch and rethrow can go. TemporaryNameBeside, the random include and the imfilestream include go with it. I keep RequireImage, the quality and GifInterlaced settings, and the final Aborting() check. The abort message now also names an image too large for the format as a cause, because the component aborts in that case too. I put a short comment in place of the old machinery saying the component protects the target, so nobody puts the temporary step back.

One thing needs checking: I am dropping io.SetAborting(false). That is only correct if each Save*File call clears the flag when it starts. Otherwise an abort left over from an earlier save would make the next good save report failure. I need to confirm that in the component before relying on it. RemoveQuietly stays in the file. I still need to check whether CreatePdf or anything else calls it, or it becomes dead code. ofPdf and ofNone are still rejected before any write, and the default branch still does nothing.

The header comment for SaveCapture has to describe the new contract. The component, not our code, replaces fileName only with a complete file. The abort causes are a short write, a full disk, or an image the format cannot hold. A file that cannot be created raises EImFileCreateError with "Cannot create file <fileName>".

Tests should pin down four things. A save that fails (create error or abort) leaves an existing target byte-for-byte unchanged. No hidden leftover files remain in the folder afterwards. The create error names the requested path. An image too large for BMP or GIF produces the new ESaveError text. A second save after an aborted one should also succeed, which checks the abort-flag assumption.